When the program is installed to a system location, its bus animation clips and example programs sit in a shared data folder, not next to the executable. The animation cannot find its clips, and the open and save dialogs start in the wrong place. The program should find its data in both layouts.

Right now the main window builds BusAnimation with QCoreApplication::applicationDirPath(), so the clips are looked for only beside the binary. The file dialogs use the same folder. That works for a build tree or an unpacked archive. It fails for an installed layout, where the binary sits in a bin folder and the data lives in ../share/tovak. I want one place that decides where the data is, and every caller should use it. The animation and the file commands can then no longer disagree.

That decision should try the program folder first and then the installed share folder. It checks for one marker clip, read.avi, since the clips are written together. If neither folder has it, it falls back to the program folder, which is what happens today. In this file the only change is to pass that folder to BusAnimation and to drop the QCoreApplication include. The file commands need a matching change, and their save dialog must not start in a system folder that cannot be written. A test should give the lookup a temporary folder layout and check that the marker file decides which folder is chosen, including the fallback.